Importing a dump whose mount table is long, such as thousands of autofs "map -hosts" lines, gives an image far larger than the table itself. Every mount point becomes its own folder under root/ with a .keep file, and each costs a disk block. Writing machine.plist also renders the whole plist and then reads it back to check it. An image should cost little more than its mount entries. Mount points should still answer lookups and statfs as the table names them, and machine.plist should stay XML whenever XML can hold it exactly.

Today buildImage starts the image's folders with "tmp". It then runs every mount line through mountFolder, which turns an absolute mount point into a relative folder path and refuses anything with "." or ".." parts. Each new folder goes into image.folders, and a path it refuses becomes a kMount problem. Later, every leaf folder gets an empty .keep file so that Git keeps it. The old comment gives the reason: a mount point that is gone makes statfs fail. For a table of 2000 autofs entries that means 2000 directories and 2000 files, a block or more each. The image grows with the number of lines times the block size, not with the bytes the lines hold.

The folders only existed so that a mount point would be there on disk for statfs to find. The mount entries already sit in machine.plist under the mounts key. So the fix is to answer a mount point from the table and not from a folder in root/. I drop the mount loop and mountFolder entirely and keep only "tmp", which the Full Disk Access probe writes into. The .keep comment needs rewording to say that tmp/ is now what it protects. I still need to check that the side that reads images, the mount table's statfs and getVolumeMountFromName, answers from the table entries without needing a directory. The old comment suggests it did not, so that may need its own change. A lighter idea would be to make folders only for mount points under a few prefixes. I reject it, because a table of any length should cost its entries alone.

Dropping mountFolder also drops the kMount problem for a mount point that is not a plain absolute path. That is fine: no folder is made for any mount point now, so there is nothing left to warn about. Mount points with odd parts are kept in the plist just as the table gives them.

The second cost is machinePlistBytes. It writes XML, parses it back with readPlist and compares the whole value, and for a large mounts array that is a full extra round trip. I want the choice made while writing. That belongs with the rest of machine.plist's layout, so I move it into the machineimage writer as machinePlistFile. It tries the XML writer in an exact mode that fails when a value, such as a control character in a volume name, can't be held, then falls back to exact binary. Lenient binary stays only as a last resort, and it should never be reached. writeImage then calls machinePlistFile in place of the local helper. I also reserve the mount array in mountEntries, since its size is known up front.

Edge cases to keep in mind: a mount on "/" never made a folder anyway. Duplicate mount points used to collapse into one folder, and now they are just two entries. tmp must still get its .keep, since it is the only folder left.

A test should import a dump of 2000 generated autofs lines under /Volumes and add up the image's bytes, counting a block for each directory, and hold the cost per line under a fixed budget. It should then load the image and check three things: getVolumeMountFromName on the last mount point gives "map -hosts", statfs on that path answers, and statfs on a path one past the end does not.